GameScene keeps its PlayScene as a raw pointer and manages the reference count by hand, with addRef and release spread across enter and dropPlayScene. This is easy to get wrong and leak or double-release. The scene should hold its field with automatic ownership, and callers should keep receiving a plain pointer.

Today GameScene stores `PlayScene* playScene` and does the counting by hand. In enter it calls `field->addRef()` before storing the factory's result. In dropPlayScene it copies the pointer, nulls the member, then releases the copy. Every path that replaces or clears the field has to repeat this pattern. The same hand-written addRef, drop and assign sequence also shows up around the field's own sprite slots and the mine cart in the test helpers. I want one owning handle instead, `Ref<PlayScene>` from runtime/Ref.h. With it, dropPlayScene becomes `reset()`, and enter becomes `reset(field)`, which presumably takes its own reference the way the explicit addRef did. That needs checking against Ref's semantics, so that the count stays one and doesn't go to two or zero.

getPlayScene keeps its raw-pointer signature through `.get()`, so callers don't change. The destructor probably no longer needs a manual release. If it still has one, it would double-release and has to go. The null factory result must still leave playScene empty. Tests should pin down that entering twice releases the old field exactly once, and that dropping leaves getPlayScene returning null.